The tmprobe helper can drive and inspect the running Tessmark window, but it has no way to tell which build of an executable is under test. Tests and users need to check the version stamped into a binary's version resource: the file version, the product version and the Comments string. They want a `tmprobe version FILE` command that prints these on one line, so scripts can confirm that the expected build was produced or installed.

Right now main() dispatches on cmd. Each command is a small block that returns early, and the window-driving commands fall through to MainWindow(). No command reads anything from a file on disk. I'll add a "version" branch before the MainWindow() lookup, because it needs no running window. The branch calls GetFileVersionInfoSizeA on arg(2) and reads the block into a std::vector<char>. It then uses VerQueryValueA with "\\" for VS_FIXEDFILEINFO, and with "\\StringFileInfo\\040904b0\\Comments" for the comment. The block gets at least one byte so data() is always valid. It returns 1 if the size is zero, if GetFileVersionInfoA fails, or if the fixed info is missing. A missing Comments string only prints empty text, since many binaries lack it. The output is the four parts of the file version from HIWORD/LOWORD of the MS and LS words, then the same for the product version, then the comment. I'll also add a line for the command to the usage comment at the top.

The string query is fixed to the 040904b0 language/codepage. Binaries stamped with another translation will print an empty comment. Reading \VarFileInfo\Translation would be more general, but the project's own resources probably use US English/Unicode, which still needs a look. The program must also link version.lib, so the build setup has to change. A test should check the exact line for a known build, and the exit code 1 for a file with no version resource.